Every warning that reports a failed file operation builds its own "无法…：file\n原因：reason" text by hand. These copies are scattered across search, opener and startup code, so they can drift apart in wording or path formatting. All of them should produce one consistent message shape from a single place.

In Advanced, both fail() and the catch in Command8_Click format the warning inline. Each uses QStringLiteral("无法…：%1\n原因：%2") with QDir::toNativeSeparators on the path. The same pattern repeats in BatchOptions, Smart, Panel, Opener, Form3 and frmmain. Opener even keeps a private unwritable() helper for the same job. I'll add a shared helper in store that takes an action verb phrase plus either a file and reason, or a store::Error directly. Each call site then passes only what differs, such as "查询" or "读取标题列表". I prefer a store-level helper over promoting Opener's local unwritable(), because it covers every verb and not only writes.

Callers that append extra lines, like "程序将退出。" or the index note, concatenate onto the returned string. That means the helper must not end with a trailing newline. Each file now includes store/failure.h, and I should check whether any still needs QDir for something else. A test should pin the exact output: the prefix "无法", full-width colon, native separators, and "\n原因：" before the reason. It should also check that the Error overload matches the file/reason form.